Bodies are filed in the world's body sets (the body tree, the awake-body tree, the vehicle work list, the deferred-destroy set) under their memory addresses. That makes walks over those sets, such as the solver pass, the force pass and re-filing, follow allocation order. Results then differ between runs and between worlds holding the same scene. Walks should follow creation order so the same scene steps the same way everywhere.

Today every insert, find and removeKey on the body sets uses uintptr_t(body) as the key. That includes the vehicle registration in registerVehicles, which adds each body of a pair that is a vehicle to m_vehicleWorkList. Address order depends on the allocator, so iteration order over the sets is not reproducible. I will key bodies by m_serial through a single helper, dgBodyKey. Every site then agrees, and changing the scheme later means touching one place. A serial is assigned once at creation, unlike an address that can be reused. The vehicle list only needs to use the same key as the others so its walk order follows creation order too.

Every call site has to switch together. A body filed under its serial but looked up by address would silently be missed. In dgWorldCreateBody, m_serial has to be set before the first insert. The insert can still be refused if the serial has wrapped onto a live body, and then the body is abandoned. The other creation path appears to set m_serial before inserting too, but that still needs a look. Joints get a matching key, backed by the new m_jointSerial counter. Tests should look bodies up by dgBodyKey and check that active-tree membership matches m_activeNode.